Layout 2 (fixed-width) files of writable tables have recently changed shape. Every binary column is now padded to the width of its largest decimal value, even when all the values would fit the old width of twice their bytes. Programs that read these files by character position now get shifted fields on ordinary tables such as departments or PLUs. Files should again come out exactly as before whenever every value fits. Only a table that really holds a wider value, such as an address part "192" in one byte, should use the wider cells. Files of both widths must still load.

Today FixedWidthLine picks a cell width per column. For a writable table it uses FixedWidthOf, which widens a binary column to the digit count of its largest value: 3 characters for one byte, 5 for two, 10 for four. A report table uses RawWidthOf. So any writable table with a binary column gets longer lines than it used to, whatever its values are. That was done so values like "192" in a one-byte cell could be saved at all. The cost is that every such file changed layout, and anything parsing it by position breaks.

On the reading side, WidthsOfLine already tells the two layouts apart by line length. It compares the length against FixedWidthLength for each width function. That works because the widened line is strictly longer whenever the table has a binary column. If there is no binary column, both functions give the same widths and either match is correct. So the loader needs no new logic. I only reorder its candidates to raw first, since raw is now the normal case, and rename the widened function to WidenedWidthOf so its purpose is clear. RowLineLimit keeps taking the maximum of both lengths, so either kind of line is accepted.

The choice of widths has to be made once per table, before any row is written. I'll add FixedWidthsFor. It returns RawWidthOf for a non-writable table, because report files are never read back and keep their old layout. For a writable table it scans every row and every column from firstColumn. It measures each cell as it will be written: for a marked column that is the MarkedCellAsDecimal length, otherwise the plain text length. If any cell exceeds its raw width, the whole file uses WidenedWidthOf. WriteContents computes this once when the layout is fixed-width and passes the function down. WriteRow then takes a CellWidth instead of the layout number, with a null pointer meaning layout 1. FixedWidthLine takes the width function as a parameter.

I considered choosing widths per row, since the loader detects widths per line and a mixed file would even load. I rejected it. A file whose lines vary in length is exactly what a positional reader cannot handle, and a table should have one layout. Keeping the widened cells for every writable table is the behaviour that causes the problem. Going back to raw widths only and refusing the save would lose the ability to store values like "192".

For edge cases: a text cell too long for its raw width also pushes the table to widened widths. Widening doesn't grow text columns, though, so FixedWidthLine still calls ThrowCellTooWide for that cell, which is correct. A binary value must fit the widened width, as the existing comment says. I'm assuming the MarkedCellAsDecimal measure matches what FileCellText produces for marked columns; I need to check that, or the chosen widths could disagree with the written cells. An empty table gets raw widths, which is the same as before.

The test should save several tables in layout 2 and compare the exact file text, then load each file back to the same rows. The cases are a department table, a PLU row with its largest price, an address table whose values fit two characters, and an address table with "192" where every row, including one of small values, comes out widened. A separate load should feed a raw line and a widened line in one file and check that both parse, showing the line length decides the widths.